The table benchmark tells us how many PDF pages per processor second Odex makes, but the number stands alone. We cannot tell whether it is good or bad without something to compare it against. For each row count, the benchmark should also time the same table drawn by an established PDF library, ReportLab's canvas. It should print that library's pages per second, its file size, and the ratio of our speed to it. When the reference is not installed, the run should still finish and say how to set it up.

Right now run() builds a generated data set for the given row count and times the preparation and the PDF output. It prints one line per size with rows, pages, processor and elapsed seconds, peak memory, pages per second and file size, then flushes. None of those figures is anchored to anything outside Odex. I want a reference drawn by ReportLab's canvas, which is the obvious comparison for a PDF generator. A Python script in the benchmarks directory should draw the same table for the same number of rows. A setup script installs ReportLab.

I'll run the script as a separate process with QProcess rather than try to embed Python. It gets the row count and an output path in the temporary directory, named reference-<rows>.pdf. The script reports two numbers on standard output, the pages and the processor seconds it measured itself. That way the figure excludes interpreter start-up and is comparable to our own processor-time measure. A small helper returns pages divided by seconds and fills in the file size in MB. It returns a negative number if the process fails, exits non-zero, prints anything other than two figures, or reports zero or negative seconds. The zero-seconds guard avoids dividing by zero. The script's path is built from ODEX_SOURCE_DIR, so the benchmark has to be compiled with that define. That still needs a look in the build file. I hard-code /usr/bin/python3 because the setup script is meant to install into that interpreter.

In run() I print one extra line after the existing one. If the reference ran, it shows the reference pages per second, its file size, and our pages/pdfCpu divided by the reference. Otherwise it prints a line pointing at the setup script. Our own line stays as it is. To check the change, I'll run the benchmark once with ReportLab installed, which should give a sensible ratio, and once without it, which should print the fallback line and not fail.